Before a write, the store looks at the files already in its folder to see whether any of them opens under the current key. Today that check reads each file whole into memory and then decrypts the whole thing into a second buffer of the same size, only to learn whether it opens. For a large store this costs memory twice the file's size, just to get a yes or no. The check should need only a small, fixed amount of memory. It should still give exactly the same answers and the same refusal messages as before, in the same order.

Right now `probe_previous` calls `read_sealed_file` on the privacy file, then on the main file, then on the backup file. Each call returns the full ciphertext, and the code passes it to `decrypt_sealed`, which builds the full plaintext string. For the privacy file, a failure to decrypt is returned as an error. For the main and backup files, a failure to read or to open only marks the result as unverified. The plaintext itself is thrown away every time. So the peak memory comes from the file bytes plus the decrypted text, both bounded only by `kMaxSealedFile`.

I plan to add `check_sealed_file` beside `read_sealed_file`. It does the same `stat` step: ENOENT means the file is absent, any other failure is `not_inspectable`, and a size over the limit is `file_too_large`. It then opens the file, reading `not_readable` on failure. After that it reads in pieces of 256 KiB and feeds each piece to a `SealedStream`. The stream holds back the last 16 bytes as the tag and decrypts everything else as it arrives, keeping one piece of plaintext at a time. The read loop retries on EINTR and adds up the bytes read. If the file grows past the limit while it is being read, that is also `file_too_large`. I still need to check that this ordering matches `read_sealed_file` exactly, because the promise is "same refusals, same order".

I am leaving `decrypt_sealed` alone, not reworking it, because other callers need the actual text. The stream only has to say whether the file opens and, if an expected text is given, whether it matches. `probe_previous` always passes no expected text. That optional argument is probably there for a check after a write. With the helper in place, `probe_previous` becomes simpler: an error on the privacy file is passed up, a present privacy file means recovered, and for main and backup an error means unverified while a present file returns main or recovered. One behaviour changes: a main or backup file that exists but does not open now comes back as an error from the helper, not as a failed decrypt. It is still counted as unverified, so the outcome is the same. The header needs declarations for the stream and for the helper.

The test should compare the piecewise answer with the whole-read-then-decrypt answer, message for message. It should use plaintext sizes at and around the piece boundary and the 16-byte tail. It should also cover flipped bytes in the magic, nonce, body and tag; truncated files; a file with an extra byte; a wrong key and a key of the wrong length; and expected texts that are longer, shorter or changed.